The world viewer still cannot move. Every rendered frame reaches a "viewer motion" stub, stopping motion is the same stub, and the camera-state record is only stored, never used to place the camera. The sound listener update also needs a loaded world, although no world may be loaded. I want real viewer motion: lasting and per-frame movement, turning, looking, rising, levelling and speed presets, with collision and stairs. Setting the camera state should stand the camera there. Loading a world should halt any motion in progress. The listener update should work with or without a world.

Right now `WorldView` keeps a `CameraState` in `state_`, and the constructor seeds its pitch at -12. `GetCameraState` copies the record out and returns -1 for a null pointer. `SetCameraState` copies each field through a small `Apply` template that skips values of -1. `SetRestHeight` stores the height as given, and the two limit setters multiply by 4096 to reach the stored form. None of this moves the camera. `RenderFrame` calls `NotBuiltYet("viewer motion")` between the camera's `BeginFrame` and culling, and `StopMotion` is the same stub. The statistics overlay reads the heading from `state_.yaw`.

The real need is a motion model: rates for move, slide, look, turn and rise, one-frame steps for held keys, pitch and height levelling, speed presets, and integration through collision and stairs. It needs working state in a different form from the record, namely a float heading and a pitch in degrees. If I kept `state_` as the source of truth and layered motion on top, I would hold two copies of the heading and pitch, and they would drift apart. So the record becomes something produced and consumed at the edges, and the viewer's own fields are what move. That makes the camera-state accessors, the height setters and `Apply` belong with the motion code. I am moving them into a separate viewer_motion.cpp, together with the new rate, step, levelling and integration methods. The pitch default probably goes with that state too, so the constructor no longer sets it.

The contract of those accessors changes, and the header has to say so. A null record now gives E_INVALIDARG rather than -1. `SetCameraState` returns a status. It also stands the camera at the eye with the record's heading and pitch. The stair field is handled apart from the -1 rule. Heights are in 1/16 units, and getters are added to match. Without a world, `GetCameraState` leaves the stair field alone.

In this file, `RenderFrame` calls `MoveViewer()` where the stub was. `LoadWorld` calls `StopMotion()` before it puts up the wait pointer, so no leftover rate carries into a fresh world. The overlay heading comes from `heading_`, truncated to a 16-bit value and sign-extended before it is printed as hex. That keeps the `%08X` field in the same shape it had.

`UpdateListener` currently takes `World&`, and `RenderFrame` passes `*world_`, which assumes a world is always there. I am changing the host interface to take `World*` and passing `world_.get()`. The app host then sets the listener from position, front and up. It updates emitters through a small adaptor over `World::GetObjectPosition` only when the pointer is non-null. That adaptor, its header override, and the default no-op in the base host all have to change together. Any other host subclass overriding the old signature probably needs a look too.

A test should pin down several things. A null record makes both accessors return E_INVALIDARG. Fields of -1 are left unchanged. The upper and lower limits survive a round trip through their setters and getters. Look and turn factors above 2 are treated as 2. Setting the look or rise rate ends levelling on that axis. A step lasts only one frame, with motion stopped after `IntegrateMotion`. A preset row outside 0–2 is ignored. `LoadWorld` leaves all rates at zero. Finally, the listener update with a null world sets the listener without touching emitters.